During a batch job the progress dialog shows only a bare bar. It does not say which task is running, how long the job has run or how much time is left. When the job ends, the box says "Process is finished!" but not what was written or where. When a task fails, the box gives one line of error and hides ffmpeg's own output and the command it ran.

The dialog should name the running task and show elapsed and remaining time. The end box should name the output and offer to open its folder. Failure boxes should carry ffmpeg's last lines and the command as details. Users need these to find their files and to understand failures.

Today the progress dialog is a fixed 350 by 90 window with a caption, the total bar and a Cancel button. The job runner averages task percentages into that bar and shows nothing else. At the end it posts a plain message built by endOfJobText: "Process is finished!", any warnings, and "N of M tasks failed.", with a warning icon and no caption. A failed task gets a box whose text starts "Writing bad.mp4 from " and names the failing encoder. That text is all the user sees. The log and the command line are lost to them.

I add two lines to the dialog, a task line and a time line, so its fixed height grows to 112. The bar should print "40 %" itself. The time line reads "0:00 running", and once the sample is fair it becomes "0:01 running, 2 s left". A fair sample means at least a second has passed. A tiny percentage early on is not fair either: 1 % within five seconds gives a wild guess, so in that case I show only the running time. I derive the estimate from the bar's own value changes rather than have the runner push times. That keeps the figures tied to what the user sees. The dialog also serves as FolderProgress for emptying folders, and there a "time left" means nothing. So begin() on that path should clear both lines, and restartFigures() resets the clock when a job opens the dialog.

The task line comes from a pure function, runningTaskText. Given the running task indices, the task count and the first running task's output name, it returns "2 of 7: clip.mp4", or "1 of 7: clip.mp4 and 2 more" when several run in parallel. It returns an empty string when nothing runs or the job has a single task, because "1 of 1" is noise. The runner keeps the running tasks in report order and refreshes the line on progress and on task end.

For the end box I reuse the UI services' message path, but it has to become a richer report. The report carries informative text, detailed text and an open-folder path. It answers true when the user pressed Open Folder. The runner then opens the folder as a URL through the same services, so tests can see the call.

writtenOutputsText decides what to name. One distinct place is named as itself. Several places in one folder give that folder, and places in different folders give each folder on its own line. A name that is not an existing file, such as an image-sequence pattern like img%d.png, stands for its folder, and a folder output stands for itself. Duplicates collapse. The folder to open is that of the first output. Both results are empty when nothing was written, and then the button should not appear. Only outputs of tasks that finished count, so a failed task's file is not named.

Failure details put "ffmpeg's output (last lines):" and the log tail first, then "Command:" and the shell-quoted command line. Each section appears only if it has content.

The tests should pin down the dialog's size, the bar text, the time line before and after the one-second threshold and the unfair-sample case, and the cleared lines under FolderProgress. They should also cover the task-line table, the written-outputs table including the pattern and folder rows, and that the end report names the output and opens the folder only when the button is pressed. For failures, the details must start with the log header, contain the encoder name, and hold a command that starts with the ffmpeg path and contains " -c:v no_such_encoder ". The scripted UI in the tests needs to record reports and URL openings and queue Open Folder answers.